I can't check that a move stopped while it is still planning ends its planning at the next pass. A stopped move must not go on planning while a new move waits behind it. This needs a reliable test, and today nothing lets a test step in between passes.

Right now `plan_move` loops over correction passes. It tests `stop` before every pass and every phase, and it returns the plan early when the flag is set. But the only way to raise `stop` partway through planning is another thread with some timing. That gives a flaky test, and it may never land between passes at all. I want a deterministic point for a test to act. So I'll give `plan_move` an optional `std::function<void(int)>` that it calls after each pass with `plan.passes`. I'll call it once `last_samples` is stored and before the error check, so the next loop test of `stop` sees whatever the callback did.

In the header I'll default the parameter to an empty function and document it. Existing callers then stay as they are. The call is guarded so an empty function does nothing, and the header probably needs `<functional>`. For the test, I'll pick settings that plan all 21 passes and first assert that they do. Then I'll set `stop` when the callback reports 3 passes. The test should expect the plan to be cancelled with `passes` still at 3, which pins that no further pass runs.